Today, tests inject camera-server faults by writing directly into the fake server's shared failure map. A "Name#N" string means "only the Nth call", and some tests have to lock the mutex and clear the call counts by hand. This is fragile and easy to get wrong. Tests should instead say which operation fails, on which call or on every call, and with what text, through one clear interface on the fake server.

The camera tests set `shared->failures["Measure"] = L"..."` directly. Other suites do the same, sometimes after taking `server->mutex` themselves and clearing `counts`. They also encode "only the Nth call" as a "#N" suffix inside the operation name, which the fault sweep and start-view suites then have to turn into test names with `std::replace`. The fake server probably parses that suffix. Any test that forgets the lock, or forgets to reset the counts, gets racy or stale behaviour.

The fake server's shared state is getting a `failOn(operation, call, text)` call, an `EveryCall` marker and `failNothing()`. The locking and counter reset can then live in one place, and the call number becomes a real int instead of part of a string. In this file, every injection fails on every call, so each assignment becomes `failOn(name, FakeCameraServer::Shared::EveryCall, text)`. Passing an empty string still has to mean "fail with no text", so the test that expects the operation to be named still covers that case. The thread test depends on the fault being injected before `thread.call` runs `Measure`. That ordering stays the same. The tests should pin down that the server's text is carried through into `CameraServerError`.